Runs on large designs inside a memory-limited control group (containers, batch slots) get killed by the kernel instead of ending with a clear error. Today only the discretization coordinates are checked against available memory. The later steps, meaning sorting edges and building the exposure grid with its lists, per-asset results and visited sets, grow unchecked. They also compare against the raw figure, with nothing kept back for allocator slack, stacks or page tables. Runs should instead fail early with the usual "bytes needed, available" message whenever a step would not fit.

Right now this header gives availableMemory, which returns the smaller of the machine's MemAvailable and the least room left under a control-group limit. It also gives shortOf, which asks a probe whether a byte count fits, and shortfallError, which builds the message. Callers have to act on the result themselves. In the engine only the discretization coordinates are checked, and a shortage there ends the run. The edge sorting and the exposure step allocate with no check, so in a tight cgroup the OOM killer strikes before any Error line appears. Even a check that passes can be wrong, because the raw figure leaves nothing for what the checks cannot count: allocator slack, thread stacks, small lists, and the page tables that the kernel also charges to the group.

I want a probe that keeps back a fixed margin plus a fraction of the room for page tables, and the engine should hold it as its default. The numbers have to come from scanning cgroup limits over cell-heavy and net-heavy designs with the margin at zero. I also want one call that throws. Threading a status back up through sortUnique and the OpenMP-heavy exposure code would be messy, so the thrown type will derive from std::bad_alloc: any existing handler for a failed allocation then covers it as well, and what() carries the full Error text. controlGroupRoom sits in an anonymous namespace today and has to be moved out and declared here, because callers need the group's room on its own. The subtraction in the new probe has to clamp at zero, and a probe that is UINT64_MAX ("unknown") must not wrap.

sortUnique has to take its coordinates by value and sort them in place. It should use a bounded hash set per slice and fall back to sort plus unique when a slice has too many distinct values. That keeps its extra memory small and known ahead of time. Tests should check that requireMemory throws with exactly shortfallError's text, that nothing is thrown below kUncheckedBytes or when the probe is empty, that the margin clamps, and that sortUnique with a stingy probe throws while its output otherwise stays the same.